The raw class-file tree is moving from std::vector to its own list type for the attribute lists of fields, methods and the class. The model types still keep attributes in a std::vector, so lifting a raw tree into a ClassModel no longer compiles where those lists are handed across. Lifting must keep working for both const and movable trees, keeping every attribute in its original order and without copying a movable tree's attributes.

Today lift_field and lift_class fill FieldModel::attributes and ClassModel::attributes with pass_on<Field> or pass_on<Tree>. That yields the raw list itself, copied or moved depending on whether the tree type is const. This works only because both sides are std::vector<raw::AttributeInfo>. Once FieldInfo, MethodInfo and ClassFile hold raw::List<AttributeInfo>, the result of pass_on is a different container and can no longer be assigned to the model's vector.

I could make the model hold raw::List too. But the model is a separate layer, and changing its field types would spread into every consumer of the model. So I convert at the boundary instead. A small helper, pass_on_list<Tree>, uses the same const test that pass_on uses, std::is_const_v on the referenced Tree type. For a const tree it builds the vector from begin() and end(), which copies. Otherwise it wraps the iterators in std::make_move_iterator, so each AttributeInfo variant is moved and not deep-copied. This needs <iterator> and <vector>. It assumes raw::List exposes forward iterators, which the range-for loops that walk it elsewhere probably confirm. An empty list just gives an empty vector.

Method attributes travel through lift_method and the Code lifting path. Those still need a look in case they assign a raw list to a vector the same way. A test should lift the same class file once as const and once as an rvalue, and check that the field and class attribute lists come out equal, in the recorded order. It should also cover a tree with no attributes.